The per-bin phase wrap in the vocoder hop is slower than it needs to be. Each bin pays for a rounding library call before its sine and cosine, and this sits on a hot path. The goal is a faster wrap that keeps the same result for the phases this code actually sees.

Right now wrapPhase divides the phase by exactTwoPi and calls std::nearbyint on the quotient. It then subtracts that many whole turns. In morph_vocoder_hop the wrapped phase probably feeds sumPhase and from there std::cos and std::sin for every bin. So the nearbyint call, which also depends on the current rounding mode, sits inside a per-bin dependency chain. I replace the division with a multiply by a precomputed reciprocal. I replace the call with the classic trick of adding and then subtracting 1.5 × 2^52. In double precision this rounds to the nearest integer under the default round-to-nearest-even mode, using two plain additions.

I'm choosing this over a cast to an integer type because a cast truncates, which would need sign handling, and it adds a conversion. The trick only holds when the value is well below 2^51 turns and finite. I'll note that assumption in a comment, and I need to confirm that accumulated phases never grow that large. The trick also breaks if the compiler is allowed to reassociate, for example under fast-math, so the build flags need a look. Multiplying by the reciprocal can differ from dividing in the last bit near half-turn boundaries. Because of that, the result may snap to the other side of ±π there, which is harmless for the sine and cosine. A test should compare against the old formula across a wide range of positive and negative phases. It should check that the outputs agree modulo 2π and land in [-π, π] within a small tolerance.